The frame's effect passes (light shafts, bloom, motion blur) all read through the effect objects' buffers pointer. If those buffers were never created, or have already been released, the passes dereference null and crash. Each pass should skip its work instead. This matters now that the buffers are being wired into frame setup and shutdown.

Right now runOcclusionPass and runLightShaftPass both start by reading effects.buffers->lightshaftFbo. Only after that do they call usableForEffect, which checks the frame buffer itself and reports it once. That check cannot help when buffers is empty. The buffers are about to move into FrameObjects: createFrameObjects calls createEffectObjects, and shutdown takes the frame objects so it can release them. Once that happens, an empty buffers pointer becomes a real state, for example if a pass runs before creation or after release.

I'll add an early check for an empty effects.buffers at the top of each pass. The occlusion pass returns false and the light-shaft pass just returns, matching what each does today when usableForEffect fails. I won't put this inside usableForEffect, because it takes the frame buffer pointer and by then the dereference has already happened. The same check goes into bloomBuffersUsable and the motion-blur buffersUsable.

A test should run each pass with empty buffers and confirm that nothing is drawn and the occlusion pass returns false. It should also confirm that passes still run when the buffers exist.